When the host application embeds Python and calls into the library from a thread it started in C++, one that does not hold the GIL, any wait the library does can fail badly. This covers a message box, doEvents, the check-all box, a file, colour, font, print or page-setup dialog, or waiting on a child process. Releasing a GIL the thread never took is undefined behaviour in CPython and usually aborts. These waits should work from any thread. They should still let other Python threads run when the caller does hold the GIL, and should do nothing extra when it does not.

Today each waiting method in ReleasingUserInterface, ReleasingDialogs and ReleasingChild opens a py::gil_scoped_release for the length of the inner call. That covers msgBox, doEvents, runCheckAllBox, the five dialog calls and waitFor. pybind11's release assumes the current thread owns the GIL: it calls PyEval_SaveThread unconditionally and restores afterwards. That holds when the call comes from Python. The trouble is the host's own C++ threads, which reach these wrappers without ever taking the GIL. For them the release hands back a thread state they don't own, or none at all, and CPython treats that as a fatal error. The same applies if the interpreter is not initialised yet or has been finalised.

What I want is a release that only happens when there is something to release. I'll write a small RAII guard, ReleasedGil. It checks Py_IsInitialized() and PyGILState_Check(), and only if both are true does it save the thread state with PyEval_SaveThread. Its destructor restores the saved state only when one was saved. I'll make it non-copyable so the saved pointer can't be restored twice.

I could wrap the call sites in PyGILState_Ensure and then release, but that would take the GIL just to drop it again, which is pointless. I also considered having callers check first. That would spread the same condition across nine methods, when one guard swapped in at every place that now uses gil_scoped_release does the job. I'm calling the C API directly because pybind11's guard has no conditional form. There is a subtlety: a thread that holds the GIL through its own PyGILState_Ensure should pass PyGILState_Check, so it still releases as before. The methods that never waited, such as beep, unloadForm, fileTitle, running and exitCode, stay as they are. Callbacks into Python still take the GIL themselves, as the comment about HostObject::forward says, so nothing changes on that path.

A test should call one of these wrappers, for example ReleasingChild::waitFor or msgBox with a stub inner, from a plain std::thread that has never touched Python, and check that it returns normally. A second test from a Python thread should check that another Python thread makes progress while the inner call blocks, so the release still happens when it should. It would also be worth making sure a call before the interpreter is set up doesn't touch the Python API.